When an export fails partway, for example on a full disk, some formats leave a truncated file where the old one was. The chart formats behave this way, and so can other written outputs. Every export should either fully replace the target or leave the old file untouched, and it should name the file in the error.

In ExportMatrices, each matrix file is already written through QSaveFile, and the error is built with the "could not be written" text and the save file's errorString. The mirnok viewer's diagnostic file has its own helper that is a near copy of this. The chart PDF and SVG writers open a QFile directly, so a failure mid-write leaves a cut-off file under the target name. That is the real defect. Rather than patch each site separately, I want one shared replace routine in the framework that takes a path and the bytes and returns an error string, empty on success. The matrix export and the diagnostic write will call it, and the chart writers will render into a QBuffer first and then hand the buffer to it.

For ExportMatrices, the behaviour should stay the same. It returns on the first failing file, so the names already in result.written stay as they are, and the layout error is still checked after the loop. The error text now comes from the shared routine, so it has to keep naming the target path. A test should run the export under a file-size limit for each format. It should check three things: exit code 1, the path appearing in stderr, and the old file's contents unchanged.